Tests that send a raw request to the app's own registry can hang forever when the registry refuses the request. The UI thread then receives no messages, so its wait never ends. Such a request should return the failure reply promptly instead of stalling the test run.

RawRequest starts a client thread that connects, sends the request and reads the reply, then sets `done`. Meanwhile the UI thread sits in `win32::RunModalLoop`. That loop probably only checks its predicate after it handles a message. When a request is handled normally, the exchange likely produces UI-thread work that wakes the loop. A refused request produces none, so the loop never sees that `done` has become true.

I'll give the UI thread its own window, made with `wintest::Recorder::Create`, and have the client post `WM_APP` to it after setting `done`. A window message wakes the loop reliably, and it doesn't need a polling timer. The HWND is static, so it's made once. I re-check it with `IsWindow` because tests may destroy windows between cases. Posting after `done` means the loop sees the flag once it wakes. If the loop hasn't started yet, the message stays queued. A test should pin down that a refused request returns {-1, 0} without hanging.